The shell's cycle flags can be changed from too many places. The run stage is advanced inside the style drivers through a reference parameter. The view-dirty, new-maze, driver, draw-pending and Solve/Clear menu states are set inline at scattered points in the cycle code. Because of this, the transitions the event fuzzer checks are hard to reason about, and it is easy to update one flag and forget its partner. The form should own every change to these flags as named steps of the cycle, and each step should set its related flags together.

Right now `DrawStage` takes `CycleStage&` and writes the next stage itself. The square driver sets Walls after the floor and Idle once `DrawRow` passes `gridLastRow`. Whether a stage existed at all comes back as a bool. So `runState_`, which is the form's field, is mutated by the driver, and the transition never goes through the form. In `SetUpStage`, `viewDirty_ = true` sits right after `LayOutMaze`. `LayOutMaze` sets `mazeDriver_` and `newMazeNeeded_`, and the view assignment clears the flag separately. `FinishCycle` clears `drawPending_` at the start and turns on Solve and Clear at the end. The fuzzer's invariants tie these flags together, so having them spread out is the problem.

I'm changing the driver contract to take the stage by value and return `std::optional<CycleStage>`. The result is the next stage: the same stage while slices of it remain, and Idle after the last wall stage. An empty result means the style doesn't have that stage, and nothing is done. `Timer1_Timer` then calls a form step, `AdvanceStage(*next)`, before `AfterStage`. The else branch that only yields stays the same. I'm using an optional rather than keeping the bool plus an out-parameter because the out-parameter is exactly the leak. An optional expresses both "no such stage" and "the next stage" without the driver ever touching form state. In the square driver, `SquareFloorStage` and `SquareWallStage` return the stage instead of assigning it, which also flattens the wall stage's early exit.

On the form side I'm grouping the flag writes into small transition methods next to the other transitions. `MazeInPlace` sets the driver, clears newMazeNeeded and marks the view dirty. `UseView` stores the view and clears dirty. `BeginStages` sets SetUpDone. `FinishPicture` clears drawPending and enables Solve and Clear. Moving `viewDirty_ = true` into `MazeInPlace` keeps the same behaviour, because `LayOutMaze` is called right before the old assignment. One ordering shift needs checking: `drawPending_` now clears at the end of `FinishCycle` instead of the start. `DrawFinishing` and the status text don't seem to read it, but I should confirm nothing in between depends on it. The hex driver presumably needs the same signature change, and that needs a look along with any test doubles of `RoomStyleDriver`.

Tests should pin down the following. The square driver returns Walls from SetUpDone. It returns Walls repeatedly while rows remain, then Idle. It returns nullopt for hex stages and draws nothing for them. After every fuzzed event, the invariants hold: no dirty view after setup, and no pending draw with Solve and Clear enabled inconsistently.